The data folder is prepared by making it private to the current user. A folder that already exists but belongs to another user should not be accepted as ours, whatever its mode, since its owner can open it up again. Opening should refuse it with the same error as a folder whose mode can't be tightened, and leave its mode and owner as they are.

As far as I can tell, create_private_dir only looks at the mode bits. It tightens a folder that others may enter to 0700 and accepts one that is already 0700. Ownership probably isn't checked at all. For a non-root user, chmod on someone else's folder already fails with "Operation not permitted". But root can chmod anything, so a 0755 folder owned by another uid would probably be tightened and accepted. A 0700 one would be accepted untouched, and a chmod would not change who owns it anyway. So I plan to compare the folder's st_uid with geteuid() before any chmod, and return the EPERM error when they differ. That keeps the message identical to the one for a mode that can't be changed. Checking before the chmod also means a refused folder is never altered.

The test needs root, because only root can chown a folder to uid 4242, so it skips otherwise. It covers both a 0700 and a 0755 folder, since the two take different paths through the mode logic. It expects the exact display text "File error: Operation not permitted (os error 1)", and checks that the mode, including special bits, and the owner are unchanged afterwards. I need unistd.h for geteuid and chown.